A guarantee set holds only a reference to the system it was computed for. If the system's window changes or frees that system while the guarantee window still runs or shows results, the set refers to stale or freed data. Each set should keep its own unchanging copy of the system.

Today TSetGuaranty keeps `const TSystem &System` bound to whatever the caller passed in. The guarantee window builds its set from the system window's TSystem and then outlives it in practice: the worker computes on another thread, and the set is later saved to the guarantee file, which pairs guarantees with the system's rows. So the set must own a copy. TGenSysForm::WriteReport already makes a copy inline: CreateSystem for the kind and game, then Assign, then clearing Progress.OnProgress. I'll move that into a shared CopySystem next to CreateSystem, taking the kind and game from the source itself instead of asking the caller for them.

CreateSystem returns nullptr for a kind that is not assigned or not built. The old inline code would then dereference null, so I'll throw std::logic_error. Copying an unknown kind is a programming fault, not a user error. Clearing OnProgress matters because the copy must not call back into the source window's progress display.

In TSetGuaranty, FSystem has to be declared before System so the reference can bind to *FSystem in the initializer list. K and Description can still read the argument. WriteReport switches to the helper.

A test should check three things. The copy stays intact after the source is changed or destroyed. The copy's OnProgress is null. An unknown kind throws.